When a CLAP host loads a saved state, the plug-in's loader does its own XML checks on the chunk before it hands the chunk to the processor. The processor then ignores bad or foreign chunks without telling anyone. The host should learn of a rejected load from the processor's own guarded reading, and the chunk should be parsed only once.

Right now ClapPlugin::loadState reads the whole stream. It then runs xmlOfWholeChunk on the incoming chunk, which checks the size, the text length and whether the chunk was cut short before parsing. It also fetches the current state and compares root tag names. Only after that does it call setStateInformation, which returns nothing. So a second, weaker parser sits in front of the processor's own guarded reader, and the processor's verdict is lost. I want the processor to say whether it accepted the chunk. CorvaneAudioProcessor will implement a small StateChunkReader interface whose readStateChunk returns a bool, and setStateInformation will probably delegate to it. The CLAP side will dynamic_cast to that interface and fall back to setStateInformation, treated as accepted, for processors that do not implement it.

The one check the loader keeps is a size guard: the chunk must fit in an int before it is cast. The guards that move out of the presets code, such as deep nesting, processing instructions, cut-off hex references and huge attribute counts, need a look to confirm they now live in the processor's reader. Tests should cover garbage, a truncated chunk, and another plug-in's XML. Each should make loadState return false and leave the state unchanged. A valid chunk should still load and trigger the param rescan.